Two gaps in the main window. When the web view goes through the proxy, a page's fetched source has no way to reach the source view (MemoSrc). The window can only clear that view. Also, the animation file and help are looked up through the platform's app-data search, so they are missing when the program runs from its build tree or an installed prefix. Source should appear line by line, and program files should resolve from the program's own data folder.

Right now TFormMain::InitMainWindow sets FHelpFile from installedFile(kHelpFileName) and hands installedFile(kAnimationFileName) to Animate1. installedFile asks QStandardPaths for AppDataLocation, and that returns an empty string when nothing is found. The run frame's window interface has ClearSource but nothing to fill MemoSrc. Channel 0 is about to fetch page source as well as pictures, so it needs that way to fill the view. I'll add ShowSource(const QStringList &) to the interface. The window joins the lines with '\n' into MemoSrc via setPlainText. Each test double needs a matching override. The recording one should keep the lines and also clear them in ClearSource.

For file lookup, ProgramFile builds its path from ProgramDataFolder. That folder is share/lumadex in the parent of the executable's folder when it exists, and the source data dir otherwise. I'll switch the animation to ProgramFile. Help will probably be resolved by its own helper at the time it opens rather than stored in the window, so FHelpFile and HelpFile() go away, along with the stale comment about web view history. Tests should pin two things: the source shows as separate lines, and help and forwarded commands reach their pages with no page loaded.